Several test files each carry their own private copy of the helper that turns a list of string rows into a Document. One file has it as documentOf, another as grid, and the bodies are identical. That includes the quirk of dropping the empty first data row left over from a fresh grid. The tests should share one definition so the quirk is handled and kept in a single place.

In the write-parts tests, documentOf builds a Document from rows. For each row it copies the u16strings into u16string_views, calls AppendRow, and finally calls RemoveRow(1). The CSV file tests have a function named grid with the same body, plus a comment explaining why: AppendRow grows from the fresh 2 by 2 grid, so the empty first data row has to be dropped. If that assumption about a new Document ever changes, every copy must be found and fixed together. So I want the body in one test support header, next to progress_log and the other helpers, exposed as something like kiv::test::DocumentOfRows. The header still has to be written. It should carry the comment about the fresh grid.

In this file I delete documentOf and call the shared helper directly at both call sites. One site passes a braced list of rows with awkward content: a BOM, a lone surrogate, CRLF. The other passes a 50-row vector. In the CSV tests I keep grid as a one-line wrapper so its many call sites stay untouched. There is no behaviour change. The existing assertions on written bytes and on progress reaching every row already pin down that the helper still yields the same documents, so no new test is needed.